The Japanese Gothic UI font is chosen separately in each window: the sort-wait dialog, the splash, the viewer and the settings form. Each lists different fallback families, so text looks different from window to window on Linux. All windows should pick the same font the same way.

Today the wait dialog builds its caption font by hand. It sets the families MS UI Gothic, IPAPGothic, IPAGothic and Noto Sans CJK JP, 12 points, normal weight. The splash form uses a longer list that adds VL PGothic and TakaoPGothic and a sans-serif style hint. The viewer puts IPAGothic first and adds VL Gothic and Sans Serif. The settings form already calls a helper, uiGothicFont, but it sits in the settings layer, so the viewer and catalogue code can't sensibly reach it. Three different fallback orders are why the windows drift apart.

I'll move the helper into platform as platform::uiGothicFont and have every window call it, including this dialog at 12 points. Keeping the point size as a parameter lets each caller keep its size. One open question is whether the shared list keeps proportional faces first. The splash and this dialog want that; the viewer put the monospaced IPAGothic first, and it needs its arrow glyphs, so that still needs a check. A test should confirm the family order, the point size and the normal weight the helper returns.